The \hello reply builds its greeting in a temporary buffer sized from ZEL_OBJECT_TEXT_SIZE and then copies it into the result slot, which has its own size. The greeting should go straight into the slot, with a long object name cut at a fixed, predictable point.

Today ObjectOP formats "hello, " plus c->name into a local buffer of ZEL_OBJECT_TEXT_SIZE + 8 bytes. It then zeroes the params and hands the text to the Answer helper, which copies it into p->Str[0] with snprintf. That means two copies and two possible truncations, and the first buffer's size comes from a constant that has nothing to do with the slot. Where a long name gets cut depends on both sizes. Answer has only this one caller, so I fold it in. After the memset, I write the greeting directly into p->Str[0] with sizeof p->Str[0] as the limit. A %.240s precision caps how many bytes of the name are read and written.

Per the new comment, the slot holds 255 bytes plus the NUL. "hello, " plus at most 240 name bytes stays within that. The cap also stops the format reading more of c->name than it can use.

Tests should check these cases:
- A short name comes back whole.
- A name longer than 240 characters yields exactly "hello, " plus its first 240 characters, NUL-terminated.
- The return value stays 2.
- The other params stay zeroed.